When a program's command-line option is given, everything after it is ignored, so something like an option followed by a stray word or a second option runs silently and drops half of what the user asked for. Such mixes should fail with a clear error naming both arguments, while the toolkit's own arguments stay accepted around the option.

Today ReadCommandLine returns as soon as FindOption matches an argument. Nothing after it is looked at: no other option, no stray word, and no toolkit argument either. The fix is to stop returning there. I remember which argument was the option and keep looping. Any later argument that ClassifyToolkitArgument calls No becomes an error: "give '<option>' alone, without '<other>'". In that case I also clear request.option, so no caller acts on half a request. The check has to run before FindOption, so that a second program option is caught too, and not just stored over the first. Toolkit arguments after the option still go through the existing switch. That means they are now processed rather than dropped. Arguments after "--" still go to the optionsEnded branch before the check.

Tests should cover these cases. An option followed by a stray word, and by a second option, must both give the error with both names quoted and no option set. An option followed by a toolkit argument that takes a value must still succeed, which probably depends on the WithValue case consuming the value before the check sees it. An option given alone must still work as before.